When the rack is zoomed, a tick's repaint has to cover much more than it should. The tick marks a handful of small areas scattered over the window. At zoom 1 each component is tested against those areas exactly. Under a zoom, JUCE's software renderer tests each component against the bounds of the whole clip instead, and with scattered areas those bounds are most of the window. Almost every chevron and jack then counts as repainted and gets painted again. What is wanted: under a zoom, only what actually touches one of the repaint areas gets painted. Nothing inside those areas may be left out.

Our WindowRenderer derives from juce::LowLevelGraphicsSoftwareRenderer and so far overrides only drawImage. Its clipRegionIntersects is JUCE's own. When the transform is only a translation, JUCE's test is already exact. When there is a real zoom, it falls back to comparing the area against the clip's bounding rectangle. A tick scatters many small repaint rectangles across the window, so their bounds cover nearly the whole rack. The result is that paintEntireComponent descends into and paints almost every child, even though the clip then discards nearly all of that work.

I will override clipRegionIntersects in WindowRenderer. If the clip is our ListRegion and the transform is more than a translation, I transform the area to floating-point device coordinates and take the smallest integer rectangle that contains it. I then ask the list's own RectangleList whether it intersects that rectangle. Rounding outward matters: an area that touches a device pixel even slightly must still count, or an edge would be left unpainted. In every other case I defer to the base class. That covers a clip that is not a ListRegion and the translation-only case, where JUCE is already exact. I considered tightening the test in other ways, such as shrinking the bounds or testing the area's corners. Each of those either stays loose or risks missing partial pixels. Testing the integer container against every rectangle is both tight and conservative.

One edge case is a transform that sends the area very far away, or produces NaN. getSmallestIntegerContainer could then overflow int. I guard every edge of the transformed rectangle with a bound of 1.0e8. The comparison is written as a negated less-than so that NaN fails it, and any failure returns to JUCE's test. The header needs the override declared, with a comment explaining why JUCE's behaviour under a zoom is too loose for a tick's scatter.

The tests need to pin down two things. First, the override must not change what appears on screen. I will extend the rolled-rack test: set the zoom to 0.85 and scatter 150 areas. I paint the whole window once with a clip of the full bounds and once with the scattered clip, each onto its own noise image. Within the scattered areas, the two images must agree. Antialiased edges drawn under one clip versus many can round a level or two apart, so I count only pixels whose largest channel difference exceeds 3, and that count must be zero. I also report the largest difference seen. The test also requires that more than 10000 pixels were checked, so it cannot pass vacuously.

Second, the intersection test itself. I will make a 200 by 200 image clipped to two 20-pixel squares, at (10,10) and (150,150), under a scale of 0.5. An area of (120,120,100,100) lies between the squares but inside their bounds, so it must not count for us. An area that is half a pixel onto the first square's last pixel, (59,59,1,1), must count. The area at (60,60) is just past that square and must not. An area on the second square's last pixel must count, and so must one covering both squares. For every area we report as touching, JUCE's renderer must agree, which confirms our test is only ever tighter than JUCE's, never looser. An unzoomed renderer should still give the exact answers: false for (40,40,100,100) and true for (29,29,5,5).